Recording a frame event still goes through monitor-wide per-thread state: the thread key and flush bookkeeping are looked up again on every push. The new direct record path also has no way to put an already encoded record into the thread's frame store. That path must survive three things: registry changes, a store whose lock was held across a fork, and a save taking the store while the interpreter lock is released. Records should go into the right store, their referenced values should reach the same capture, stores should seal when due, and I/O failures should be reported against the capture involved.

Today `resolve_thread_key` and `push_frame_data` reach the thread's flush bookkeeping through `flush_state.get()` and `flush_state.with(...)`. That is probably a per-thread cell that gets looked up or locked on each access. The other callbacks are moving to a `RecordingThread` that the caller finds once and passes down, as `record_direct` does with `t.ids`, `t.calls` and `t.generator`. So the flush state should come from there too. I'll give both functions a `RecordingThread& t` parameter. They will read and write `t.flush.thread_key` directly, and they will hand `t.flush` to `lock_thread_store` and `account_bytes`. The caching logic itself does not change: return the cached key if one exists, otherwise build it, register it in the seen-threads map, and store the shared pointer.

The larger need is a function that appends one encoded record with its referenced interned ids, for the direct road. `lock_thread_store` already covers the batch path. The direct road instead works under the interpreter lock and must not hold a store mutex longer than it has to. That is why I'm writing a separate `append_record` rather than routing through `LockedStore`.

The difficulty is that several steps can let the interpreter lock go, and the world can move while they do. The function will be a retry loop keyed on `registry_generation`. If `state.buffer` is missing or its generation is stale, I call `register_thread_frame_buffer(key)`. That takes locks, so I record the generation it returns, swap the fresh buffer in, and loop to recheck rather than trusting it. The old reference is exchanged into a local, so it is dropped only at the end of the iteration, after the new buffer is in place. If the store's mutex was held at fork, the store is unusable, so I hand it to `forget_store_held_at_fork` and loop to register again.

Referenced values have to be published to the capture before the record that refers to them, and publishing can wait on the capture. Afterwards I reload the generation. If it moved, a save has probably taken the store, and I start over, so the record and its values go to the next capture rather than being split across two. The append itself uses `append_unsealed` under the interpreter lock alone. Sealing can wait for resident budget without the interpreter lock, so it is done under the store's own lock. Because a save may have taken the store in between, I recheck `is_open()` and `seal_due()` once the lock is held. The record is already in by then, so a save that intervened carried it along, and no retry is needed. Every `IoError`, whether from publishing, appending or sealing, is rethrown as `CaptureFailure` carrying the capture it happened against.

Other places need to follow. Every caller of `push_frame_data` and `resolve_thread_key` needs a `RecordingThread` to pass in. Whatever still uses `flush_state` elsewhere needs a look to see whether it should move to `t.flush` as well. `record_direct` will be the consumer of `append_record`.

Tests should pin down several cases. A generation bump between publishing and appending should cause a retry, with the record and its values landing in the new store's capture. A store whose mutex was held at fork should be forgotten and replaced. A seal should happen once and only when still due and open. I/O errors at each step should surface as `CaptureFailure` with the right capture. The thread key should be computed once per `RecordingThread` and reused on later pushes.